Once a pay period has been paid, nothing keeps its attendance records from changing. Any program can still insert, edit, move or delete a clock record for a day that payroll has already counted, and the figures silently drift. We need `kordane-admin period close|reopen|status` so a pay period can be closed, reopened and inspected. The refusal has to hold for every program that writes records, not only our tools. Periods must follow the site's pay-period first-day setting, and `upgrade` must bring an older database up to this in one go.

The schedules test file checks the site parts the admin tool manages: shifts, patterns, holidays and settings, including PAY_PERIOD_FIRST_DAY. The site parts list that `upgrade` walks has a single entry, "schedules". Nothing covers pay periods, because no such feature exists yet. So I'm adding a `period` command, declared next to `setting` and dispatched the same way, plus a "periods" site part built around a `periodsMissing` check. This file needs tests that pin down how both of them behave.

The enforcement belongs in the database, as a lock on POS_DAY, and not in the admin tool. Other programs write POS_DAY directly, so a check inside kordane-admin would protect nothing. The test therefore uses RawFirebird to insert into POS_DAY the way an outside program would. An insert on either boundary day of a closed period must fail, while the days just outside it must be accepted. An UPDATE that moves a record into a closed day must be refused too. Dates are stored as text, and the reports read them a certain way. I want a trailing blank after the date to still count as inside the period, so that a record cannot slip past the lock that way.

Period arithmetic comes next. With a first day of 26, 2026/11 must run from 2026/10/26 to 2026/11/25, and 2027/01 must start in the December before. Closing the same month twice is an error with exit code 1, and the message names who closed it. Changing the first day to 1 makes 2026/12 cover 2026/12/01 to 2026/12/31. That range overlaps the closed 2026/12/26 to 2027/01/25, so the close must be refused and the message must name that closed period. A bad month such as 2026/13, or no month at all, is a usage error with exit code 2.

Reopening has to make the days writable again, and a second reopen must say that no closed period ends in that month. Status with a month gives the month under the current first day and whether it is open, followed by the close and reopen history with the user's name. That history means there is an audit table behind it. Status with no month lists the periods that are still closed.

For `upgrade`, I build an old-style database with test::TestDatabase, holding only the original tables and one record. This needs the TestDatabase include. `--check` must exit 1 and report both parts missing. The first upgrade adds schedules and then periods. The second says the database is up to date, and `--check` then reports both parts there with exit 0. The existing record must survive the upgrade. After a closed row covering its date goes into PAY_PERIOD_CLOSED, deleting that record must fail, which proves the lock works on old data.

Some other places change with this. The admin test counts triggers on POS_DAY, so it has to leave POS_DAY_PERIOD_LOCK out of the count. The backup tests list records for every table, so they have to include PAY_PERIOD_AUDIT and PAY_PERIOD_CLOSED. The usage text needs a line for `period`. While I'm in the pattern code, I'll unfold the nested ternary in `stored` into plain ifs so it is easier to read. Its behaviour stays exactly as it was.